The flash model in the simulator counts timing-generator cycles but does not see how much real time passes between them, so a word program that is interrupted by slow JTAG scans still comes out perfect. Tests also lean on side effects: a read of busy flash quietly counts as a programming cycle, and erase tests hard-code cycle counts and a faster test clock. The flash behaviour should follow the host's modelled time, including the clock frequency reached, weak words when the generator is starved, and erase passes that add up. Halting and quick reads must not clock stray cycles or read from wrong addresses.

Today the word-program test pulses 34 times and then does a host read of 0x8000. That read returns 0x3FFF, the JMP $ that busy flash gives, and the test relies on the read itself supplying the 35th cycle. This works because HaltCpu drops TCLK low straight after WaitInstructionFetch, which is a falling edge that the flash counts. The comment I want in HaltCpu states the rule: the one falling edge that follows must take JMP $ from the data register and never fetch from memory. So I stop setting TCLK low there. After that a read no longer donates a cycle, and the test has to check busy state via target.Chip().Flash().Busy() and model.Read, pulse once more, and only then read back 0x5AA5.

The bigger need is time. The session already tracks nanoseconds, and the test adapter can report them through ModelledNanoseconds from session_.NowNs(), so the flash can derive its frequency from real elapsed time. At the default step that gives 3 µs per TCLK, so I expect LastFrequencyHz to be 333333. With time in play, the refused write to 0x0128 in the middle of the second word is no longer free. Its scans leave the generator stopped for a while, and the word at 0x8002 should come out weak, reading 0x0F | 0x50 rather than 0x0F, while ACCVIFG is still set.

The mass-erase test currently forces stepNs to 1000 and runs 18 passes of 5297 pulses. Leaving the default clock in place is closer to what a real adapter does. At about 15.9 ms a pass it takes 12 passes, about 191 ms, before the cell is still 0x00, and one more pass erases it. I would rather not scatter raw cycle counts, so the mass-erase and segment-erase counts, which are 5297 and 4819 today, should come from named simulator constants that the power-loss test uses too.

ReadWordsQuick has a related edge case. If LoadProgramCounter does not return the requested address, the code skips restoring kControlNormal and carries on, reading shifted words from somewhere else. It should always restore control, return -1 and read nothing, and return 0 on success. The header needs that documented, and callers probably need checking so they handle the failure.